The randomized scaling test checks 8-bit and 16-bit frames scaled to their own depth, and 8-bit rectangles expanded 1:1 into screen colours. A 16-bit game on a 32-bit screen now has its frames widened from RGB565 to 32-bit screen colours, both while scaling and at 1:1, and none of that is covered. Every case should also check these paths: scaled output and 1:1 rectangles against a reference built from the screen colour of each RGB565 pixel, for every kernel set. A wrong colour or a stray write must fail a named call, and the golden checksum must cover the new references.

Today each case draws a frame of the case's depth and builds one reference with ReferenceScale from frame.Value. CheckScaling compares ScaleFrame and each ScaleRect against that reference for every available kernel set, and checks that ScaledArea matches ExpectedArea. Only when the case is 8-bit and the output size equals the input size does it build an Expanded reference and run ExpandRect8 over the rectangles. A 16-bit frame is only ever scaled into RGB565, so scaling into screen colours and expanding RGB565 at 1:1 go untested.

The new work is to check the RGB565-to-screen-colour widening. For 16-bit cases I want a second reference, built with ReferenceScale<uint32_t> over each pixel's screen colour, and I want the 16-bit frame scaled into a uint32_t canvas and judged against it. The colour rule is ScreenColourOf565, which puts each channel's top bits into the low bits it gains. The presenting test currently has its own private copy of that function, so it probably needs to move somewhere both tests can include. A small ScreenValue helper gives one screen colour per pixel for either depth: the palette value for 8-bit frames and the widened At value for 16-bit ones. With it, Expanded and CheckExpansion become templates over Bits. An overloaded Expand picks ExpandRect8 or ExpandRect16, so the 1:1 check runs for both depths whenever the output size equals the input size.

The fuzzer goes the other way and adds a separate Bits16To32 frame type. Here I would rather template CheckScaling on the output type and reuse the same Bits16 frame. One drawn case then checks both the RGB565 output and the screen-colour output from identical pixels, and I don't need a third frame kind in the case generator. The call that lands in Scale for a uint32_t canvas with a 16-bit frame still needs a look, to make sure it reaches the widening routine and not some conversion.

Failure lines must say which path broke. CallName should take a std::string, and a RoutineName helper adds "16To32" when a 2-byte source goes to a wider output. That gives "ScaleFrame16To32" and "ScaleRect16To32" next to the existing "ScaleFrame" and "ScaleRect". CheckExpansion names ExpandRect8 or ExpandRect16 by source size.

Padding is an edge case. The case's outputPad is probably drawn with 16-bit output in mind. Rows of uint32_t in a 16-bit case could then end partway through a pixel, which Canvas cannot express. OutputPad lengthens the pad by just enough to make each row's byte count a multiple of four. I use it for every canvas, scaling and expansion alike. Where the drawn pad already lands rows on four bytes, nothing changes. Where it doesn't, the pad grows even for an RGB565 canvas, so some pitches that are only 2-byte aligned may no longer come up, and that is worth keeping in mind. The area checks and sentinel judging stay as they are, so writes outside the rewritten area into the longer padding are still caught.

The checksum now also takes in the widened reference and the 16-bit expansions, so goldenChecksum has to change. Following its comment, I run the test once and put in the value from the failure message. Over the cases, the test should pin down that the widened outputs equal the reference inside ExpectedArea for every kernel set and leave the sentinel everywhere else. It should also pin down that ExpandRect16 gives exactly ScreenColourOf565 at 1:1 across all rectangles, including the full-frame and edge rectangles the generator draws.